When a started recording's entry is deleted from the viewer database, the lookup goes only by its start/end times and descriptions. That can hit a different row with the same texts, or miss rows whose texts are not UTF-8 or are stored as BLOBs. The delete should remove exactly the row the list was loaded from. The scheduler also needs a simple way to ask whether a to-do row may still start.

Today each TodoList Row holds only its cells and a RowColour, so the scheduler can identify an entry only by its displayed texts. When it deletes the entry after starting it, the database matches on STARTTIME, ENDTIME, SHORTDESC and LONGDESC, which takes the first matching row. Duplicates or odd encodings can therefore delete the wrong row or none. A row left behind may be recorded again after a restart. I'll carry the loaded rowid and a fingerprint of the stored bytes in Row, defaulting to 0 and empty, which means "unknown, let the texts decide." I'll expose both through range-checked accessors rowId(row) and fingerprint(row). They use the 1-based indexing of rowColour and return 0 or an empty string outside the range, rather than asserting.

I also want isPending(row) for the scheduler. For now it means "not TimedOut". The comment also speaks of rows impossible to compute, so I need to check that those are coloured TimedOut too. The loader must fill rowId and fingerprint from the database's load rows, and replaceRows must keep them. Tests should cover an out-of-range row giving 0 and empty. They should also check that the rowid and fingerprint survive sortBySortKey along with their row.